When a large video plays (640×480 and up), the video converter runs its work across several helper threads. That was meant to shorten the time to the first frame. In steady playback it does the opposite: the wake-ups of those helper threads cost more total processor time than the parallel conversion saves. For ordinary playback this is wasted CPU. The decoded-frame conversion should go back to running on the streaming thread alone, at every frame size, so that playback spends less processor time. Nothing else about how the video branch is built or linked should change.

Today the decoded-frame converter is a videoconvert element created by makeDecodedConverter(pixels). It calls threadConverter, which sets "n-threads" to at most four (capped by g_get_num_processors()) when the frame area is at least kThreadedPixels, which is 640 * 480. The pixel count comes from onPadAdded, which reads "width" and "height" from the caps structure of a video pad. It then passes the product to videoBranch(pixels). If a branch was prebuilt earlier, prebuildVideo built it with videoBranch(0), so the converter started single-threaded. onPadAdded then calls threadConverter on prebuilt_.front() once the real size is known.

The comment on the converter explains why this was added: at 720p, conversion to BGR took about twice as long as decoding, and much of that was a single thread faulting in the new frame pool. That is a first-frame cost. During continuous playback, though, handing every frame to helper threads means waking them every frame. Those wake-ups cost more processor time overall than the split saves. So the threading helps one frame and taxes all the rest.

I could raise the threshold or lower the thread count. Either one would still pay the wake-up cost on every frame at the sizes where threading applies, so it only moves the problem. I could also enable threading for the first frame only and switch it off later, but changing "n-threads" on a live converter adds state and timing questions for a small gain. The simplest fix is to drop threading entirely. makeDecodedConverter then returns a plain videoconvert, and I will rewrite its comment to say why it stays on the streaming thread. With no caller needing the frame size, videoBranch loses its pixels parameter, and its declaration in the header changes to match. onPadAdded no longer reads width and height or computes pixels, and the prebuilt path no longer touches the converter before linking. kThreadedPixels and threadConverter go away. std::min may then be unused in this file, and the <algorithm> include, if one exists only for it, is worth checking.

The rest stays as it is. onPadAdded still reads the caps name to tell video pads from audio pads. The caps reference is still released before the link lock is taken. Linking still happens under linkMutex_, and the prebuilt chain is still linked with linkHead and then cleared. A video pad without width or height caps was already harmless, because pixels was simply zero, and now the size is not read at all.

A test should check that the converter in the video branch keeps the default "n-threads", whether it is built fresh on pad-added or taken from a prebuilt chain, for both a small stream and one of 640×480 or larger. It should also confirm that frames still reach the video sink converted as before, both with and without added filters, since the single-conversion-to-BGRx path runs right after the converter is created.